Two of our session test files each define their own fake session view: the undo tests have a quiet one, and another suite has one that records what gets shown. Both implement the whole view interface, method by method. Whenever that interface gains or changes a method, both copies have to be edited in step, and they already differ in small ways. The test suites should share a single fake view, so that a change to the view interface needs one fix in the test code, not several.

The undo test file defines QuietView in its anonymous namespace. It overrides every TSessionView method as a no-op, except four. LoadPicture calls ::LoadPicture and maps the result to a Loaded. CloseRequestedDuringBuild and IsFullScreen return false. SetStatus stores into a status member. Another suite has an almost identical ShownView. It does the same things and also records the caption from ShowPicture and SetCaption, tracks abortShown, and counts abortShowings. Keeping two copies means drift and double upkeep whenever the interface grows.

Rather than move QuietView out, I'll move ShownView into a shared support header under the testsupport namespace and use it from both files. ShownView is a superset of QuietView, so it can stand in for it. The undo tests only read status, and ShownView sets that the same way. The extra recording of the caption and the abort button has no side effects beyond its own members, so the undo behaviour should not change. The UndoTest fixture's view member becomes a ShownView, brought in with a using declaration. The other file drops its local class and includes the same header. FolderTrash and the helpers stay in the anonymous namespace. I still need to check that the new header includes what LoadPicture and the view interface need. I also need to check that the test build target picks it up. Existing assertions on status and caption should keep passing unchanged.